Several lines in the launch-services test run past the project's line width, and one trailing comment in its case table no longer lines up with the comment above it. The same overlong lines turn up in the launch-services source and the test peer program. These files should match the project's formatting style so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

In TheFirstEntryInSearchOrderGivesTheProgram, the loop over cases writes each desktop entry with a single folder.write call. That call carries the path concatenation and the "[Desktop Entry]\n" + lines + "\n" body on one line, which is too long. In the anonymous struct, the trailing comment on expected sits two columns past the comment on entries, so the two comments do not align. I will wrap the write call after its first argument, indenting the second argument to the open parenthesis, and move the comment back under its neighbour. This is probably what the formatter would produce itself. I could instead pull the path into a local variable to shorten the line, but that reshapes the test for a purely cosmetic reason. Keeping the formatter's output keeps it stable across runs.

The same wrapping is needed elsewhere. The LSFindApplicationForInfo signature and its paramErr guard need it, as do Answer, its AECreateAppleEvent and AESend calls, and the usage printf and VNRegisterProcess check in the peer's main. No expressions change, so the existing tests should pass exactly as before. A formatting check over these files should report nothing left to fix.